A red reversal of a purchase only repairs the stock row's cost when the reversal empties that row. If the row still holds stock, for example when some of the goods were sold at the inflated cost in between, the reversal just subtracts the bill's amount. That leaves a wrong or even negative unit cost, and later purchases and sales inherit it. A reversal should put every row it touches where it would be had the bill never been posted: the same cost, with its quantity valued at that cost. The ledger should record that change, so that the stock value always matches the booked ledger.

Today the poster's `apply` computes a reversal's change of value the same way as any other move. It takes the known amount, negated for an outgoing move, or else the quantity at the move's price, and then derives the new cost as value over quantity. Only when the resulting quantity is zero and the move is a reversal does it ask `costWithoutReversed` for the cost the row would hold without the bill. Take a row holding 100 at 10, then a mistaken 1 at 1,000,000, and then a sale of 50 at the inflated moving average. When that purchase is reversed, the row keeps 50 units, but its value is the sold-down figure minus a million. The average comes out negative and absurd, and everything posted afterwards carries it.

The cause is that the empty-row case is treated as special when it is really the general rule. The cost "without the reversed bill" is already computed by replaying other bills' moves from the cost the row held before the bill: incoming moves add quantity and amount, outgoing moves take quantity at the running cost, and revaluations set the cost. That cost applies just as much to a row that still holds stock. So for every reversal move I want the new cost to be that replayed cost and the new value to be the remaining quantity times it. The ledger row's amount then becomes whatever change of value that implies. I considered trying to correct the earlier sales' costs instead, but those are posted and reported. Absorbing the difference into the reversal's ledger amount keeps history intact and keeps stock value equal to the ledger total.

So `costWithoutReversed` should return an optional. It yields nothing when the bill predates the ledger keeping the cost, and the old amount-based path stays for that case. When it yields a value, I set c2 and v2 directly and compute the change afterwards, so that `m.amount` follows from it. The non-reversal branch stays as it was, including taking the move's price as the cost when an incoming move leaves no quantity.

Edge cases worth exercising include per-warehouse versus per-goods costing. The soldElsewhere history covers a sale from another warehouse between the mistake and its reversal, which matters when the row is the goods' whole stock. A return priced at the books' cost by a clerk who cannot see prices is another, and so is a colleague's own purchase reversal in between. That last one should use the same replay, and it is interesting when his purchase comes before the mistake and when it comes after. The original cases with a fresh row, a sold-out row, and a batch opened by the bill must keep passing.

The test `reversalLeavesNoCostBehind` already runs two twin goods, with only the first getting the wrong purchase and its reversal. I'll add the new history steps, Returned and Unbuy, and a new follow-up, BuyThenSell, which is a purchase of 50 at 12 followed by a sale of 30 at 20. The test will then compare both twins' stock right after the history, the ledger rows of both incoming bills, and the stock afterwards. This means the reader lambda must be defined before the history loop, and the ledger rows must be collected for more than one bill.

The test should also pin the reversal's own booked change of value where I can state it. For 100 at 10 with 10 at 12 reversed, that is -120, and I'll give the sold-between case its expected figure as well. For every case, the stock's total value minus the signed sum of the goods' ledger amounts must be within 0.001. That check catches any reversal that fixes the cost without booking the matching amount.